If a technician swaps one colorimeter head for another on the same port without reconnecting, and both heads carry the same "P1" record, the factory-calibration window cannot tell them apart. This happens with heads whose records the factory has not yet written. The window then treats the old factory matrix read from the first head as belonging to the second, and can store a product built on another unit's matrix. A read or store should confirm which head is actually on the port at that moment.

Today the read sends "P1" and then "Q0". When the matrix arrives, its start-up serial is taken from StartupStringSerial(), which slices characters 7..15 of gstrStartupString. That string is captured at hook-up. A store sends "P1" (step 89), and Calc_gQQ_From_gAA_And_gsinUUTColorMatrix compares the held start-up serial against the same stale slice. If the head is swapped without a new hook-up, both sides read the old start-up string. The check passes even though the matrix came from a different physical head.

My fix is to ask the head itself with "P4" before the "P1" of both a read and a store. The reply is 613 characters, and I take the serial from it through a new SerialFromStartupReply. Re-hooking up or refreshing gstrStartupString would disturb the main form's state. A single private entry point handles both paths. It clears g_serialOnPort, sends "P4" on step 90, and remembers whether to continue to step 78 or step 89. Step 90 needs an entry in the step table, dropped when the window is closed. If the reply carries no serial, I stop with a message and change nothing, rather than fall back to the old string. The matrix read records g_serialOnPort, and the store's check compares the held serial against g_serialOnPort, which the store's own "P4" has just set.

Tests now expect "P4" before every "P1", including in a refused store, which asks "P4" and "P1" and stops. A new test swaps the head after the read and before the read, keeping the same record. In both cases it should show that the store can tell the heads apart.